The lobby screen is still a shell. It shows a chat pane and asks the server for the room and user lists, and that is all. The chat input does nothing, and so do the find box, the buttons, the tabs, the refusal boxes and the grade badge. The room and user lists are built and wired separately by whoever creates the lobby. The wanted lobby is the full screen a player uses. It draws the background, the player's grade, record, points and nickname, the banner and the leaders badge. It has working chat input, room join, create and quick start, user tabs, full-screen toggling, and invitation and whisper refusal. It owns its lists so callers no longer assemble them.

Today CLobyDlg holds a plain ChatPane, a Font, the SessionState and a MessageSink, plus two refusal flags. Almost every LobbyScreenView override is empty. clearChatInput, focusChatInput, refreshRoomListHover, showAllUsers, showGradeBadge, destroyGradeBadge and clearHiddenChat all do nothing. tickRefuseInvitations only sets a bool. The full-screen switch is a function of no arguments that can only turn full screen on. The room and user lists live outside. The main window builds a LobbyListModels and a LobbyLists and hooks them up with createOnFirstChange, and the in-process test client does the same with its own clock. So the dispatcher and the lobby each see the lists, but the lobby cannot act on them.

I want the lobby to be the owner. It will hold the LobbyListModels, the LobbyLists built over them, a ChatReportLog for the hidden chat kept for reports, and a LobbyCommands that turns clicks into join, create and quick start. Callers then reach the lists through lists() and listModels() instead of building their own. The alternative would be to keep the lists outside and pass them in. But the empty overrides such as refreshRoomListHover and showAllUsers need the lists directly, and selecting a tab has to reach the user store. The lobby owning them is simpler. The lists get their own SteadyTickClock, and they are made only when setSprites has supplied the shared sprites.

The chat pane becomes a CChatViewEdit with a CSendEdit input line. The lobby also implements ChatSendLinks, so the input can resolve a nickname to a serial, filter outgoing text through an optional ChatFilter, add lines to the report history and copy sent whispers out through a hook. Several things belong to the main window: minimise, exit, the channel screen, the chat history copy, the report cooldown and the persisted refusal options. They come in through a MainHooks struct, so the lobby does not depend on CClientDlg. Callers that set no hooks must still work. For every hook that means empty std::functions, and every call needs a check first.

The constructor takes an optional CNoChat flood guard and LobbyHost. When they are absent, the lobby makes its own, a CNoChat on a steady clock and LobbyDialogs as the host. That keeps the test client's three-argument construction valid. host() dereferences host_, so host_ must always end up pointing at the owned or the supplied object.

The full-screen switch takes a bool now, so the lobby can toggle both ways and track fullScreenOn_. enterFullScreenSilently must not report failure to the user, hence silentToggle_. The main window's lambda has to forward the bool to setFullscreen. Member order matters. listModels_ comes before lists_ and commands_, which refer to it, and the owned clock, guard and host come before anything that uses them. ClientFeatures now takes a ClientChatView built over the dispatch host and the lobby, so both the main window and the test client need that object. The test client's member ordering has to build it before features_.

Tests should pin down a few things. In the in-process client, lobbyLists() must return the lobby's own models, so list messages show up there. Join, create and quick start must send their messages only when no request is pending. clearRoomRequest must reset that wait. clearChatInput must empty the input and clearHiddenChat must empty the history. Ticking a refusal box must set the flag, and for whispers it must tell the server. Toggling full screen must call the switch with the right value and track the state when the switch fails.